Several test fixtures each set the same motif settings by hand before loading the system files: the motif directory, the motif file, and the two explod limits. When these drift apart, tests run against different setups. Each fixture should get this setup from one shared place that matches what the motif kit writes.

Today the fixture in this file assigns gv->motifDir to "data/", gv->motifFile to "system.def", explodMax to 8 and sysExplodMax to 64. It then calls SysFileLoad and asserts that it returns 1. At least two other fixtures repeat those same four assignments in SetUp. The values really belong to the motif kit, which writes the motif to data/system.def that these settings point at. So the kit is the natural owner.

I'm adding a small function next to MotifKitMake, declared in the motifkit header, that sets all four fields. Each fixture then calls it in place of the copied block. I'm not folding this into GameVarsTest::SetUp, because not every test wants a motif pointed at. This file needs the motifkit include. Behaviour should stay the same: same values, and still set before SysFileLoad, so the existing assertions on SysFileLoad are the check. Other fixtures that copy these values are probably worth a search.